The middle-ages walkthrough step in the story tests, `middleAgesToTheBrew`, starts by binding a one-letter local alias `s` to its `Story&` parameter and then uses that alias for every call. The neighbouring chapter functions work through the parameter name directly. This one function reads differently from the rest and makes readers check what `s` refers to. Make it consistent with the others: use the parameter itself and drop the alias. The steps it performs, the order of those steps and the assertions it makes must stay exactly the same.

Right now `middleAgesToTheBrew` declares `Story& s = story;` right after the `chapter` call, and every later statement goes through `s`. That covers the `walk` helper calls, `click`, `use`, `combine`, `winOpeningPuzzle`, the `ASSERT_TRUE(s.shown(...))` check and the final `EXPECT_EQ`/`EXPECT_TRUE` checks on `value` and `game().hasItem`. The alias is a plain reference, so it behaves exactly like `story`. Its only effect is that the function's text differs from `middleAgesHome` and the functions before it, which take `Story& story` and presumably use it by name.

The need is readability and consistency, not a behaviour fix. A reader jumping between chapters sees `s.use(...)` in one and `story.use(...)` in the next and has to stop to confirm they are the same object. Shorter lines were probably why someone added the alias. The lines are long already because of the asset identifiers, so `s` saves little.

I could keep the alias and rename the parameter to `s`, which is less typing. But then this function's signature would differ from the others, and that is the inconsistency I'm removing. So I'll delete the local reference and replace every use of `s` in the body with `story`. I won't restructure the steps, merge loops or touch the comments. The inner loop variables `szZone` and `szPiece`, the `kHerbs` array and the `n == 0` ternary that picks `middleage_emptyplate` for the first herb and `middleage_contentplate` after that all stay as they are.

The risk is missing a use. Any leftover `s.` becomes a compile error once the declaration is gone, so the compiler catches misses. The one hazard would be another name `s` in an enclosing or global scope that a leftover silently resolves to. I should grep for that. The loop variables are named `szZone`, `szPiece`, `n` and `task`, so nothing else in the function is called `s`. The `ASSERT_TRUE` still returns early from a void function, so its placement before the brew clicks stays meaningful. `task.c_str()` in the task loop is unaffected.

No other code should need to change, because the function's signature and its caller stay the same. I'll still look at the other chapter functions in the file for similar aliases. If any exist they'd be worth handling the same way for consistency, but that's optional.

For verification, the existing test that runs this chapter is the pin. It must still pass with the same expectations: all four `task_middleage_prepareplant1` to `task_middleage_prepareplant4` equal "1", `task_middleage_getcork` and `objective_middleage_help` are "1", and the inventory holds `inv_middleage_flask_full`. No new test is warranted, since nothing observable changes. A clean build plus an unchanged pass of the story test is the evidence the edit was mechanical.